Opening a media link in a book (a sound or video file) finds and extracts the item with its own separate logic, different from how pictures and viewed items are found. Media links should resolve the item exactly the way every other book item does, so that the rules stay consistent.

Right now OpenTarget handles a media target two ways. For an HTML book (kSourceText) it goes through PictureSourceFile. For every other source kind it makes a temp file with MakeTempFile and runs its own ExtractMedia attempts, trying the full name first and then the part after the last slash. Meanwhile the engine file already has a static ItemFile helper doing the same work for pictures and DrawCurrentTarget. One visible difference: the copy in OpenTarget tries extraction for any non-text source, while ItemFile returns "" unless the book is LIT or PAWK. I want one rule, so I will make ItemFile a public member of CBookEngine, declared next to MakeTempFile, and have OpenTarget call it with the suffix taken from the name's last dot.

Callers drop the explicit *this. PictureSourceFile still records extracted files in TempFiles. The text-book path gives the file beside the book through FileInBookFolder with temporary false, so the reader's own file is never deleted. I still need to check how ItemFile's failure path cleans up the empty temp file, since the old OpenTarget code removed it itself.

Tests should cover four cases: a LIT or PAWK media item stored without its folder is still found, an HTML book opens the file in place with temporary false, a missing item returns TargetAction::None, and an unsupported source kind opens nothing.